The gateway table, count and default gateway are loose globals. Each subsystem reads and writes them directly, and the library's state can only be put back to its load-time condition piecemeal. The registry's data should be gathered into one owned unit of library state. That would let the library reset it as a whole and clean it up in order when the library is unloaded.

Right now LoadIpIndexFile clears the globals DefaultGw and GwCount, reads the index file, and fills GwTable slots with ID, IP and port. It zeroes OpenFlag and OpenCnt, then stores and returns GwCount. The PT_GW_* entry points, the open/close/status code and the diagnostics all reach the same extern globals. Nothing groups them or orders their lifetime, so they cannot be reset or torn down together with the rest of the library state.

I am moving them into a RegistryState struct that sits behind an accessor, RegistryPart(). I put an unloading flag first so that it outlives the table when the library unloads. In the loader I take the reference once and use it throughout, instead of calling the accessor per line. The behaviour has to stay identical: the counters are zeroed before the read, so a failed read still leaves zero gateways, and the return value is the stored count. Every other user of the old globals has to switch to the accessor too, and the compile will show any I miss. A test should load a file and check that the count and slots match what PT_GW_Cnt and PT_GW_Conf report. It should also check that a failed load leaves the count at zero.